When a closing dimension's deviations are typed over while the drawing is closed, the chain's residual note, such as "(*dT=   0.000  -0.300", is missing on reopening. The dimension is reread when the drawing opens (the followed path), and its figures come out right, but the note is absent. Picking the chain or recognising it does write the note for the same chain. All three paths should leave the same figures and the same residual note on the closing dimension, so a reader of the drawing sees the discrepancy whichever way the chain was built.

The negative-gap test runs each chain, ZeroGap and ShownOne, along three paths: Picked, Recognised and Followed. For the non-followed paths it checks QHigh, QLow and the comment's residual note right after closing, before the follow writes anything. The Followed cases expect an empty note string, which encodes the current gap: reopening a drawing whose closing texts were typed over does not record the residual at all. After the follow, the test checks the shown deviations and the closing figures for every path, but it never checks the note.

The closing code is reorganising around this. CloseAndCalculate no longer computes figures or writes notes during closing. It records whether the chain is only checked, in Checked, and whether a residual note is wanted, in FNoteResidual, and leaves the calculation to TakeCalculation, which the follow calls through CalculateOnce. On the follow side, ReadAgain is learning to tell, when the document is opening, whether the deviations now on the dimension differ from the ones it wrote. Such typed texts count as a change and become the dimension's own texts. So the note and the figures now appear only once the calculation is taken. Checking them before the follow, as the non-followed branch does, would probably fail or test nothing meaningful.

In the test, I drop the pre-follow assertions from the non-followed branch, since the same QHigh and QLow checks already run after the follow for all paths. The comment check moves after the follow, so one assertion covers Picked, Recognised and Followed alike. The Followed cases then expect the same note text as their siblings: "(*dT=   0.000  -0.300" for ZeroGap and "(*dT=   1.000  -0.500" for ShownOne. The numeric expectations stay as they are. The point is that the followed path now agrees with the others, not that the figures move.

Elsewhere, the stack-order test reads Add's closing figures through TakeCalculation rather than added.Closing.Figures, because closing no longer carries a result. The test still needs to pin down that the note appears exactly once after the follow, with the typed nominal. It should also show that Picked and Recognised are not regressed by deferring the calculation.